The setup reader source, along with its tests and benchmark, contains lines that run past the project's column limit. The switch in packageErrorMessage also puts each case and its return on a single line. Reformat the code so it matches the project's formatter style. Behaviour, error codes and message texts must not change, so that reviews stay clean and later diffs show only real edits.

In packageErrorMessage, each case of the PackageError switch is packed onto one line with its return. It maps None to an empty string, and CommandLine, Missing, OpenFailed and Malformed to their Chinese messages. In ReadPackageHeader, the check that rejects a productName containing '/' or '\\', failing isSafeName, or equal to "." or "..", is split across two long lines. I want to put each case label and its return on separate lines, and wrap the condition at operator boundaries. This is layout only: the same five cases, the same trailing return of an empty string, and the same disjunction returning PackageError::Malformed.

The test files and the benchmark that call ReadPackageHeader have the same overlong lines, so I reflow them the same way. That covers long QCOMPARE calls, the newRow data rows, and one-line ifs with qFatal. One edge case needs care: the split string literal "\xff\xff\xff\x7f" "abc" with explicit length 7. It has to stay two adjacent literals, or the hex escape would swallow the following letters. No new test is needed. The existing tests already pin each message text and each malformed-name rejection, and they should pass unchanged.